On the Excel tab, a file that is not .xls, .xlsx, .csv or .txt, such as a macro-enabled .xlsm or a .doc, is silently passed over when its sheets are listed, or handed to the .xls reader when loaded. The user then sees no sheets, or a confusing failure. Such a file should be refused with a message that names it and says which files are read.

Today LoaderSource::Excel decides by the path's last letters. It uses the text connection for .csv/.txt and the xlsx driver for .xlsx. Everything else falls into the else branch and gets ExcelConnectionString, so an .xlsm or a .doc goes to the Jet .xls reader. The sheet listing in SourceOpening::LoadExcelSheets likewise only branches on text or workbook, so an unknown extension quietly ends with no matching import type. I'll pull the extension test into one classifier shared by both places, with an explicit "unread" case. I'll also add one refusal that raises through sourcefile::RaiseBroken, so the message names the path.

The loader cannot throw at construction, so it records the unread path and `open` refuses it before calling the opener. Then nothing is opened. In the listing, a missing file still returns quietly. Only an existing unread file resets the box to the placeholder and raises. Tests should pin down .xlsm, .doc and a double extension like .xls.bak, the exact message text, that no connection is opened, and that a missing .xlsm still changes nothing.